The update code can't get an updater through the shell's App abstraction. Release and updater handling is done separately from the shell interface, so tests can't swap in a fake updater. The App should be able to build an updater from the context's settings, and report an error when the settings don't produce one.

The App interface already exposes platform services through virtual methods, such as deep_links(), start_at_login() and open_url(). The update state Upd currently holds a shared_ptr to a forward-declared PendingUpdate that stays opaque. I want the update code to reach the updater through App, the same way it reaches the other services, and to hold a plain shell::UpdateRelease value for the pending release. For that, this header needs to include shell/updater.hpp and gain a pure virtual build_updater(). It returns std::expected<std::unique_ptr<Updater>, std::string>, so a bad configuration becomes an error message and not a crash or a null pointer. Each call builds a fresh updater, because the settings could differ.

Every App implementation has to add the override. FakeApp gets an updater_factory std::function. When that factory is unset, the fake returns the error "no updater in this test". Tests should pin down both cases: a missing factory gives that error, and a supplied factory's updater comes back through build_updater().